Several import paths have no tests. When a browser hands over a listing address, nothing checks that only eBay addresses start an import, or that the requested item limit and bid group are applied. Nothing pins that list-address templates follow the preferred site while a seller import always reads the US site with the seller id encoded. Nothing covers the engine starting a due schedule on the import thread, or ignoring a schedule that is no longer in the list. I want tests for all of these so later changes cannot break them unnoticed.

The existing import tests in this file cover an import run and the ImportScheduler on its own: a copy runs on its own thread, one at a time, and Stop cancels it. Three paths sit above that and have no tests. They are the browser hand-over through ImportFromBrowserRequest, the URL templates from BuildImportListUrl and SellerListAddress, and the program-level AutoImport that the schedule timer probably drives. I want each one pinned with the ImportRunTest fixture, because it already wires up fake eBay routes, a manager, globals and a request log on site_.

For the hand-over, I fill an ExternalCommandRecord the way the browser side would. It gets a search URL, a count of 2 and a bidGroup of 3, and the search route returns three listings. After one call, the first item should exist with bid group 3, the second should exist, and the third should be missing because it is past the limit. That checks both the limit and the group in one step. The second half checks refusal. It feeds a file address, a host that only starts with eBay's name, and an address with a user part that puts eBay's host in the query. It then asserts that the fake site's request count has not moved. Counting requests is stricter than checking for missing items, because it shows nothing was fetched at all. This fits the rule in the HTTP layer that cookies travel only to https addresses on eBay's hosts.

The template test checks outputs, not internals. For IMPORT_WATCH the function should leave the caller's string as it is, and I seed it with "unchanged" to see that. For the search type (4), the host should follow globals_.preferredSite when I switch it from 0 to 1. The IMPORT_SOLD template should begin with the preferred site's My eBay prefix, so I test only the prefix with find() == 0 and do not compare the whole string. Then I reset preferredSite to 0 so later assertions and tests start from a clean state.

SellerListAddress is the edge case I care about most. A seller id with a slash and a literal %s must come out percent-encoded, so it cannot break the path or be read as a second format argument. The expected string also keeps the US host, checked with preferredSite back at 0, which is the documented behaviour for seller imports.

For the engine, I build a ProgramEnvironment from ProgramObjects that point only at globals_ and manager_. I add one schedule of type IMPORT_FILTERED_WATCH, which fetches nothing by itself, so the run finishes quickly and needs no routes. It has timeHour 1 and a lastRun of CTime(1000). ScheduledImports should return exactly one view whose job is that entry and whose timeHour is 1. AutoImport(entry, 1) should start a run on the import thread. After WaitIdle(10000), lastRun has moved forward and StatusText is empty.

The deleted-schedule case matters because the timer may hold a pointer after the list changes. A CImportItems that is not in globals_.Schedules() must be ignored. Imports() must not be busy, and the stranger's lastRun must stay at CTime(1000). I need to check that the headers for the main-window services and the program environment are included, and that the fixture's globals_ is the same object ProgramEnvironment reads from.